The source formatting across the storage, platform and app code and their tests is inconsistent. Some lines run past the project's column limit, while others are wrapped by hand with continuation indents that match nothing nearby. Test tables pack several cases onto one line, so trailing comments drift out of line with each other. Short one-line function bodies sit next to fully expanded ones, and `using` declarations are in no particular order. I want the whole tree in one uniform, formatter-driven style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In the utility tests the layout is whatever each author typed. The expectation for `Format("Folder %S already exists in code library", "/Old Lib")` sits on a single line that runs past the column limit. The `samples` array in `Utf16RoundTripsEveryUnitSequence` packs two to four samples per line, so it is hard to see which sequences are covered. The `SameText` case table puts two cases on some lines and one on others, and its trailing comments (Été / éTÉ, ПРИ / при, Greek sigma) do not line up.

The cause is not a bug in any one place. The code has no single mechanical style. Elsewhere I see the same drift: `Folder::Folder` and `FolderCache::StoreFolder` have parameter lists indented far past the opening parenthesis, `FolderCache::~FolderCache` and `IsFolderNode` squeeze their bodies onto one line, and the `using` declarations in the folder cache list `containers::Object` after the `platform` names. Fixing these by hand, file by file, would just bring the drift back. So I am applying the formatter to the whole tree in one pass and taking its output as it is, rather than touching up only the worst lines. The test file is one part of that pass.

The risk in a pure reformat is that it silently changes what a line means, so I check the delicate spots. The invalid-UTF-8 test writes `"a\xff" "b"` as two adjacent literals on purpose. A hex escape in C++ is greedy, so `"\xffb"` would be read as one escape and not as 0xFF followed by 'b'. The formatter moves the `"b"` onto its own line. Adjacent literals are still joined at compile time, so the bytes stay the same. The comment `// cut sequence` gets pushed out to line up with `// overlong`, which changes nothing. In the `SameText` table every case keeps its exact strings and its expected flag. Only the placement of each case changes.

For the non-test code I also want line breaks to move only inside argument lists and conditions, never across tokens that matter. The `Format` calls that build `StorageError` messages keep their format strings word for word, just rewrapped. The rewrapped `if` statements in `Folder::Find` and `Folder::LocateEntry` keep the same operands and operators. The `if (storage.FolderExists(target)) throw ...` line in `ImportLibrary` becomes one line with the same meaning. Sorting the `using` declarations is harmless because they only bring names into scope.

Beyond this file, the formatter's settings probably need to live in the repository so the pass can be repeated. A formatting check in the build or CI would help too, but that still needs a look. Other sources may change in the same pass, and they deserve the same check for string literals and comments.

No new test is needed, since behaviour must not change. The existing tests are the guard: `PlaceholdersOfTheMessages`, `Utf16RoundTripsEveryUnitSequence`, `InvalidUtf8IsKeptAsLoneSurrogatesNeverDropped` and `FoldsAsciiAndOtherLetters` should pass unchanged on the reformatted sources. The split literal and the lone-surrogate expectations are the cases most worth watching. Running the formatter a second time should produce no further changes, which confirms the style is stable.